The module initializer `init_decisiontree` is one long function. It sets the module attributes, registers `__getattr__`, and defines all five decision tree classes inline: BaseDecisionTree, QuelvoBaseDecisionTree, the proxy tree, CorrelationIssueDecisionTree and SkewIssueDecisionTree. It also caches every native callable in `Natives`. This makes the function hard to read, review and extend, and it mixes per-class setup with module setup. Please restructure it so each class's setup reads as its own unit. The exported Python surface and the registration order must not change in any way.

Today `init_decisiontree` does everything in sequence. First it fetches `natives()`, assigns `np`, `logging`, `Counter`, `defaultdict`, `ABCMeta` and `abstractmethod` as module attributes, and registers `__getattr__` through `module_getattr`. Then it builds each class in turn. The base tree's signature statics are declared, the class is built, and handles such as `get_segments`, `tree_traversal` and `stop_split` are pulled out of its dict into `nt`. The Quelvo base comes next, then the proxy tree, then the correlation tree, then the skew tree. Each block ends by stashing entries from the class `__dict__` into `Natives`.

The blocks are already separated by blank lines and each is mostly self-contained, so the function is ready to be split. The only coupling between blocks runs through `nt`. The Quelvo block reads `nt.base_cls` to take `base_init`. The correlation and skew trees use `nt.quelvo_cls` as their base, and the proxy tree probably does too; that needs a check. So the order of definition is a real dependency. I'll keep the calls in the same order: base, quelvo, proxy, correlation, skew.

My plan is one helper per class, each taking the module and the `Natives&`. The helpers go in an anonymous namespace inside `qv`, so they get internal linkage and don't grow the module's symbol surface. `init_decisiontree` keeps the attribute assignments and the `__getattr__` registration exactly as they are, then calls the helpers in order.

I considered making the helpers return the created class objects instead of writing into `nt`. That would mean reworking every place that reads those `Natives` fields. It's more churn for no behavioral gain, and the shared-state pattern is already how the rest of the file works. Passing `nt` explicitly at least makes the dependency visible in each signature, so I'm staying with that.

There are a few edge cases. The function-local `static const Signature` objects, such as `init_sig` and `qinit_sig`, move into the helpers. They are still statics, so they initialize once on first call, as before. Their lifetime is still the whole program, which matters if the bound functions keep pointers to them; that should be confirmed rather than assumed. Local names like `bd`, `pd_`, `cd` and `sd` stay scoped to their own helper, so nothing collides. Nothing else in this file needs to change. The header declaration of `init_decisiontree` is untouched, since its signature stays the same.

For testing, the Python-visible behavior should be identical. An import test should check that each class exists on the module with the same base classes and docstrings. The Quelvo-derived trees should still subclass `QuelvoBaseDecisionTree`. The module attributes `np`, `Counter` and `ABCMeta`, and `__getattr__`, should still resolve. A small end-to-end fit of each tree type, for example via `grow_issue_tree`, would confirm that the cached natives such as `is_valid`, `quelvo_init` and the scoring functions are still populated correctly. If a helper skipped or reordered one of those writes, it would show up as a failure or a behavior change there.